When someone gives the feed reader the address of an ordinary web page rather than the feed itself, the read fails with a not-well-formed or unknown-feed error. This happens even when the page names its feed in its head. The reader should notice that the answer is a web page, find the feed the page names, read that feed once, and report where it was found. Credentials must never travel to another server or leak into any address the reader reports.

Today the curl-backed request keeps only the status, status text, Content-Type, Retry-After and body from an exchange. Content-Type is collected into m_contentType, but the request interface has no way to return it. Nothing records which address actually answered after libcurl followed redirects. Spotting a web page needs the content type. Resolving a relative feed link in that page needs the final address, because the link is relative to the redirected location and not to the address the user typed. So the request interface needs two more accessors, contentType() and responseAddress(), and CurlHttpRequest has to implement both. The reader's download result then carries both values.

For the address, I read CURLINFO_EFFECTIVE_URL after the transfer. That string contains the user name and password set on the request, so I will not pass it on raw. I parse it with the CURLU API, clear CURLUPART_USER and CURLUPART_PASSWORD, and read the whole URL back. Stripping by hand with string searches would be fragile with encoded characters. On any failure the function returns an empty string rather than something half-cleaned. Both the CURLU handle and the curl-allocated text are held in unique_ptrs with their matching cleanup calls. clearResponse must also reset m_responseAddress, so a failed send does not keep the previous address.

Tests should cover several cases. A redirect chain must report the final address. An address carrying credentials must come back without the user name or password. A missing Content-Type must read as empty. After an exchange that throws, responseAddress() must be empty. Other HttpRequest implementations, such as test fakes, probably need the new overrides as well.